Importing a model that turns out to hold nothing usable currently succeeds silently. A truncated ASE file, or an XSI or DXF file whose geometry cannot be read, leaves an empty shape, and the program cannot tell that anything went wrong. An import that yields no polygon, no curve and no material should fail with the format's error, and the message should name the format. An import that yields only curves or materials should succeed but leave a readable warning, prefixed with the format's name, that the program can show. Importers a program installs itself should be left alone.

Right now `create_best_converter` picks a converter from `best_format` and hands it back. Nothing records which format was chosen. `finalize_shape` merges materials and pushes the shape's chunk id onto `created_shapes`, but nobody counts what went into the shapes. So a converter that reads a few header lines and then hits the end of the text finishes as if it had worked. The XSI scan passes make this worse: they swallow every exception, so an error inside the geometry pass just ends that pass quietly.

First, each converter needs to know its format. I'll build the importer in `create_best_converter` and set a `format` member on it. The member defaults to a new `format_other`, so anything made through `factory_override` keeps that value. A small `format_name` function gives "ASE", "dotXSI", "dotXSI 3" and "DXF" for messages.

For the yield check I count polygons in `finalize_shape`, guarding against a null shape, since that is where every shape ends up. Curves are harder. `created_curves` is the one class-wide list the constructor does not clear, so I can't just test whether it is empty. I'll store its length in the constructor as `curves_before` and compare against that. For materials, I count a material if `related_materials` is non-empty, or if the importer bumps `materials_read` for ones it made or filled that the list doesn't hold. The XSI material scan needs that increment.

The check itself runs after convert. With no polygon, curve or material, it raises `vrx_Err_BadDXFFormat` for DXF and `vrx_Err_BadFormat` otherwise, and the message names the format. With curves or materials but no polygon, it records a warning instead. Warnings go into a static `import_warnings` list that the constructor clears, each one prefixed "<format>: " by `add_warning`. Programs with their own factory override answer for their own results, so they return early. I still need to look at where convert is driven from to be sure the check is called there, after a successful convert and before finishing.

Existing tests will notice. The ASE cut test used to expect a refusal only for lengths under 19. Now longer cuts that stop before any polygon should raise `vrx_Err_BadFormat`, and shorter ones `vrx_Err_BadDXFFormat`. A test should pin that split down and also confirm the shape stays empty. Another test should check the exact warning text, including the "dotXSI: " prefix, and that exactly one warning is recorded where one is expected. The XSI converter can then use the same warning path to report a scan pass that died on an error and to report skipped degenerate polygons.